Exporting a data file with `--export` can lose data without a word. Cells in columns past a native file's design, values on lines with no separator, and stray letters or quotes are not carried into the output. The export still reports success. Worse, if the output name resolves to the input file itself, the lossy conversion overwrites the original.

Wanted:
- Export refuses to write over its own input.
- After a successful export, it warns on standard error about each kind of data it dropped.
- Passing a directory instead of a data file gives a clear message.
- `--version` and `--help` report failure when their output cannot be written.

Right now `RunExport` only checks that the output name ends in a known extension. It then opens the file, converts, and fails only when the sheet has no data cells. Nothing compares the target with the source. Because the save normalises the extension, a user can name something that looks different and still land on the input. I'll compute the real target with `ChangeFileExt(out, FormatExtension(format))` and test it with `IsSameFile` against the input. The check must use that normalised name, not `out` as typed, and it must run before anything is read or written. When it matches, I print that nothing was written and return `CommandFailed`.

The loss itself can't be measured from the sheet, because by the time the document is open the dropped cells are already gone. So I measure the raw file text beforehand.

For a plain text or CSV file, the kept width is `MeasureDataBlock`'s widest line. For a native file, I parse the header, skip to `DataStart`, and build a design from it. The kept width is then `ConditionCount` of that design, after setting `Kind` from the factors as opening does. If the format is unknown, the file is unreadable or the header is bad, I return an empty loss. Opening the file will report that problem itself, so I shouldn't add a second, confusing message.

`MeasureDataBlockLoss` in the data-block module counts three things: non-empty fields beyond the kept columns, lines with number characters but no separator, and separator characters other than tab, comma, semicolon and blank. A long table (`table.Used`) is reshaped rather than copied cell by cell, so I skip the measurement there.

The warnings go out only after the export succeeded, and they name the written file rather than the argument. Each of the three counts gets its own sentence, with simple pluralisation. A count of zero prints nothing, so a clean export stays silent.

While here I'm tightening a few command-line edges.
- **Missing file:** `OpenFileForCommand` says "No such data file" for anything that isn't an existing regular file, even a directory. I'll ask `OtherFileKind` and, when it names something, say the path is that kind and not a data file.
- **Failed output:** `RunVersion` and `RunHelp` return success even if stdout is closed or full. They should check `OutputWritten(std::cout)`.
- **Recorded messages:** `TCommandPlatformServices::ShowMessage` only counts messages. It will also keep their text in `Messages`, which the JSON report now wants to include.
- **Guarded dispatch:** `RunCommandLine` calls the command directly. Routing it through `RunGuarded` probably turns an escaping exception into a failure status instead of an abort. The graph command gets the same wrapper separately.

Tests should pin down:
- Exporting onto the input's own normalised name is refused with exit 1, and the file is byte-for-byte unchanged.
- A native file with values past its conditions warns with the exact cell count.
- A line holding a lone value counts once.
- Letters and quotes count per character, while commas and tabs don't.
- A long-table export stays silent.
- A file with a bad header produces no loss warning.
- Help and version to a failed stream return `CommandFailed`.
- A directory path gets the new message rather than "No such data file".